The directory reader's worker threads all apply folder exclusions through one shared matcher object owned by the caller. A compiled expression should not be used from several threads at once, so scans can misbehave. Each thread, and the walk itself, needs its own matcher.

Right now DirectoryReader keeps a const reference to the caller's ExclusionMatcher. Both the walking thread (in list, when it reads a folder itself) and every worker running work() call read(), and read() filters entries through that one matcher. The matcher holds a compiled expression, which should not be shared between threads. So concurrent reads hit the same object. To stop that, the reader stores its own copy made with exclusions.independentCopy() for the walk. Each worker makes another copy at the start of work(). read() takes the matcher as a parameter so each caller passes its own. Because the member becomes a value, the header needs the full ExclusionMatcher include in place of the forward declaration.

I prefer one copy per thread over wrapping the matcher in a mutex. A lock would serialise exclusion checks, and avoiding that is the reason for reading ahead on several threads. A copy made once per thread costs little. The workers copy from the reader's member, so that member must be initialised before the threads start. It is initialised in the member initialiser list, which runs before the constructor body that spawns them, so that holds. The caller's matcher is also no longer referenced after construction, which probably relaxes lifetime demands on callers; that still needs a look. A test should run a multi-threaded scan with exclusion patterns and check that excluded folders are skipped the same way as with one thread.